The test that covers switching the app language from the preferences form no longer checks anything. It looks for a plain combo box offering FRANÇAIS, and the form now uses a drop-down button with a list, so the test always skips. The "start the program again" behaviour is also tied to the main window, so nothing else can reuse it or stand in for it in tests. I want the relaunch to be a shared facility that tests can intercept. I also want the test to really drive the language drop-down, answer the confirmation prompt, and check what the new process would see.

Today MainWindow owns the relaunch. A file-local startAgainDetached quits the event loop and starts the program detached. A static slot behind setRestartLauncher lets tests swap in a recorder taking the program and arguments. preferencesDialog syncs the settings and calls that slot with applicationFilePath and the arguments after the first. The test installs a recorder, scans the dialog for a QComboBox containing FRANÇAIS, and fakes activation through a queued invocation. When it finds no such box it rejects the dialog and skips. The form's language control is now a button named languageButton with a list named languageButtonList, so the test is probably skipping every time and covers nothing.

I am moving the relaunch out of MainWindow into a small kit module, kit/relaunch.h. It offers relaunchApplication and setApplicationLauncher, whose launcher returns a bool so the caller can tell a failed start. preferencesDialog keeps the sync first, because the new process reads the store, and then calls relaunchApplication. MainWindow loses its launcher typedef, its static setter, the anonymous namespace, and the QProcess and functional includes. I prefer this to keeping the static on MainWindow because restarting the program is not a window concern, and other callers and tests need it without a window. The test's cleanup resets the launcher by passing nullptr to setApplicationLauncher. The new module needs to treat null as "restore the default", the way the old setter did; I should confirm it does.

The relaunch probably asks the event loop to quit even when a recorder is installed. So the test can no longer call preferencesDialog directly and return. It schedules the call with a zero-delay single shot on the window, runs QCoreApplication::exec, and expects exit code 0. If the relaunch ever stopped quitting, the test would hang rather than fail. That is worth keeping in mind when reading the module.

To drive the control the way a user does, the script finds the drop-down button and its list. If either is missing it rejects, so the later checks fail loudly instead of skipping. It clicks the button's inner QPushButton to open the list, then mouse-clicks the viewport at the centre of item 1's visual rect. That assumes item 1 is FRANÇAIS, as the old code assumed index 1, and that the inner push button exists. If it does not, findChild returns null and the script would crash, so the drop-down's structure needs a look. The QComboBox include gives way to QListWidget.

The test should pin down that the script ran, and that exactly one prompt appeared, titled "ORBIK APP LANGUAGE SELECTION", answered Yes by PromptAnswerer. It should also check one launch with the application path and the arguments after the first. Inside the recorder, a fresh QSettings must already hold orbik_fr.qm, proving the sync happens before the launch. Finally, the French translation of "UNASSIGNED" must be live at once, and the settings button text must follow the translated "SETTINGS".